The drive-test suite that runs the assistant dialogs against the simulated drive has no coverage for the encoder swap detection. Nothing checks that the swap-mode assistant, when started from code rather than by a user click, actually runs on the simulated drive and reports the right verdict for an encoder wired the way the drive's setting expects and for one wired the other way. It should also finish cleanly, return the drive to a normal state and log no errors. Without this check, regressions in the wiring verdict go unnoticed.

The existing simulator tests cover the homing, motion and phase assistants. Each one drives a dialog, waits with ProcessEventsUntil, reads drive registers through DriveValue, and finally asserts that LogTexts() is empty. The swap-mode assistant, CSwapModeCalculator, has no such test. It is the one that tells the user whether the encoder channels are swapped, so a wrong answer quietly misconfigures a motor. I want one test that loops over both wirings. Before the loop it sets 0x6402 and 0x2311 to known values; they are probably the motor type and the current swap setting. Inside the loop it flips encoderWiredSwapped in the simulated axis layout taken through InspectMotion and writes it back with SetAxisLayout.

I start the test through OnStartSwapTest, not a simulated button press. The comment notes that the dialog's controls stay disabled in this case, so going through the UI would test the wrong path. The result reaches the user as a message box, and the fixture already collects those in boxes_. I clear boxes_ on every pass, wait until one appears within kBoundMs, and compare its text against the expected swapped or not-swapped message. That text comparison is the real assertion, and SCOPED_TRACE marks which wiring failed.

Edge cases: the dialog must actually be running right after the start call. If it isn't, I dump the log so the refusal reason is visible. It must also report that it is no longer running once the box appears. The controlword at 0x6040 should settle to 7, meaning the drive is left in a normal state, before the second pass reuses it. The test may need the text constants kDetectedSwappedText and kDetectedNotSwappedText, the header include, and support in the simulator's layout for swapped wiring. All of that still needs checking.